The dump output is tab-separated with one record per line. A tune title or key text that contains control characters such as tabs, carriage returns or other raw bytes breaks that format and confuses anything that parses the dump. Titles and key text should come out on a single, well-formed line with their control characters made visible.

Right now writeTuneIndex prints each entry's title raw between the tune number and the newline. writeParsedTune does the same with tune.keyText on the "key" line. Both strings come from user-written tune files. A stray tab in a title adds a field, and a carriage return or other control byte corrupts the line for a reader. The fix belongs where the text is written, not in the parser: the parsed values are probably used elsewhere unchanged, and only the dump needs a line-safe form. I'll run both strings through escapeControls from field_text.h. It is probably shared with other field output, which keeps the escaping consistent. The tune number and the numeric fields can't hold control characters, so they stay as they are.

Tests should pin down a title containing a tab and a CR, a key text with a control byte, and plain ASCII text passing through unchanged. If escapeControls uses a backslash as its escape, a literal backslash in the input needs to round-trip unambiguously, and I still need to check how it handles that.